The meter link is chosen in the settings dialog, and a switch between network and serial must take effect at once, without a restart. When 串口 is picked and confirmed, the window should stop polling the network meter, open the chosen port, show "已连接" and the port name in the header, take readings from the line, and store the choice in set.ini. Picking 网络 again should bring the server back. Nothing in the window's tests checks this round trip yet, so a regression in either direction would go unnoticed.

The window's tests already drive the settings dialog and check what lands in set.ini, such as Server/IP and Station/Lane. None of them changes the meter link while the window is running. A switch that saves the setting but leaves the old link in use until a restart would pass all of them. So would a switch to serial that keeps polling the server in the background.

I plan to test this from outside the window. A MeterHost listens on a loopback address and is stored as Server/IP, so the window starts out on the network and I can wait for a couple of its polls. For the serial side I open a PtyLine at a path inside the ScopedWorkDir. A FrameCutter, with Frames::HostStart and LongestData and no checksum, splits the host's commands as they arrive. Each command gets a measurementReply back and adds one to a local count of serial polls. A pseudo-terminal is probably not listed among the system's ports. That is why the test types the path into the serialPortCombo edit text rather than picking it from the list. The radio names, serialLinkRadio and networkLinkRadio, probably live in the new serial box inside the dialog, and I still need to check them against it. One helper opens the dialog through settingsAction, checks a radio, sets the port and clicks okButton, so both directions go through the same steps.

The test has to pin several things. After switching to serial, the header reads "已连接 " plus the port, and label_Nt shows "12.34" from the reply. Meter/Link is stored as "serial". The edge case I care most about is the network link going quiet: I record the server's poll count and wait for at least five more serial polls. The server's count must then be unchanged, which shows the network meter was let go and not merely joined by a second link. On the way back, the server must get at least three more polls and the header must name the loopback address again.

I use QTRY_ macros for the header and readings, because the switch happens asynchronously after OK. The network test helpers probably already provide waitForPolls and polls(). I still need to confirm that the harness's default timeouts allow enough time for the pty round trip.